Making a style currently re-sorts the document's whole style list, folding the case of every style name again. Documents with many styles, or imports that make styles one after another, get slower with each new style. The newly made style should take its place in the already sorted list, and the list must end up exactly as a full sort would leave it.

CreateStyle calls RebuildStyleList after every new style. The sort orders by StyleSortsBefore, whose key runs toCaseFolded on the name at every comparison, so making n styles costs roughly n sorts, each one folding names repeatedly. Since the list is already sorted when a style is added, I can find the new reference's place with std::partition_point over the same key (kind, heading first, folded name, reference) and insert it there. If styleList is empty, either because the document is new or just opened or because an earlier insert failed and cleared it, I fall back to a full rebuild. On bad_alloc I clear the list so the next style made sorts it again whole. I also change RebuildStyleList to compute each key once instead of at every comparison, and I count key computations as reading-meter steps.

The test has to show that inserting one style at a time gives the same list as sorting them all at once. I make names that are the same apart from case, with character and paragraph kinds mixed, a non-ASCII Latin-1 name and an empty name, in no particular order. After each NewUserStyle I save styleList, call RebuildStyleList, and expect the two lists to be equal.